Views have no way to open an external address, such as the maker's site, through the app's scope. QML tests also cannot install a scope of their own, so they cannot check which links a view would open. Links should go to the system's default handler in the running app. A test should be able to record them instead of launching a browser.

Right now MorvekScope only hands out the app spec, the settings, the theme and locale controllers, and the shell strings. Views have no scope-level way to open a URL, and there is no static place they can fetch the scope from. I want the opener to be one more entry in Overrides, a std::function that returns a QFuture<void>. MorvekScope::openUrl calls that function when it is set and falls back to the platform's ::openUrl otherwise. That matches how appSpec and settingsService are already injected, and it avoids a separate opener interface or a global hook.

For QML I am adding static root() and setRoot(). They are backed by a file-local pointer, and the destructor clears that pointer if the scope being destroyed is the root, so nothing is left pointing at a dead scope. Adding a member to Overrides does not break the positional brace-initialisers in the existing tests, but I will give every member a default and switch those tests to designated initialisers. The QML setup test should check that opened links get recorded and that the root scope is the one the test installed.